Each of the benchmark programs (roll call, follow-up, notices) carries its own private copy of the same timing code: a median helper, a processor-time reader, a run loop and the line printer. The copies have already drifted. Label widths differ, the notices benchmark prints one decimal where the others print two, and only the roll-call one can run untimed preparation before each run. Fixing or extending the timing means editing three places and hoping they stay alike. I want one shared timing facility that all the benchmarks use. Their reports should read consistently and stay easy to maintain.

Today every benchmark main file opens an anonymous namespace holding a file-level QTextStream on stdout, a median that sorts a copy and takes the element at size/2, a cpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a time function. That function runs the work `runs` times and records wall time from QElapsedTimer alongside processor time. It prints the median, the best run and the processor-time median, then flushes. The roll-call copy also takes an optional `prepare` callable that runs before each timed run and sits outside the timing. The follow-up copy is the only one that explains why processor time is reported at all.

I will move this into a single header one directory up, `../Timing.h`, inside a `bench` namespace. Each benchmark then just says `using bench::out; using bench::time;`. I am making `out` a function rather than a namespace-scope stream, and every existing `out << ...` becomes `out() << ...`. A stream object defined in a header included by several translation units would need an inline variable or careful linkage. A function handing back one function-local static stream is simpler and builds it only on first use. Keeping the name `time` through a using-declaration keeps the call sites unchanged. The declaration's closeness to `::time` from `<ctime>` still deserves a look to make sure overload resolution picks the bench one for the three-argument calls.

The shared `time` has to cover the union of the three copies. It must keep the optional `prepare` argument with an empty default, so that follow-up and notices call it with three arguments and roll call can still pass a fourth. Formatting is where the copies disagree. The widths are 20, 14 and 10, and the precision is two decimals in two files and one in notices. One width must fit the longest label in use. "refresh after save" is eighteen characters, so roughly the roll-call width is needed. Notices output will probably gain a decimal place, which is acceptable for a report read by people.

Edge cases carry over unchanged. With an even run count, median takes the upper middle element. With zero runs, median's `at` and `min_element` would misbehave, just as they do now, so nothing new is introduced there. The flush after each line should stay, so progress appears while long runs continue. The includes left in each main file, like `<ctime>` and `<functional>`, may become redundant. I will leave them for now. The build rules for the three benchmark targets probably need no change, since the header is reached by a relative include, but that still needs a look.

There are no automated tests for these programs. What matters to check by running each benchmark is that `prepare` time is excluded from the reported figures. The reported median and best must match what each copy computed before, and every label must line up in one column.